In changed-only mode, an upload to a device that already holds every line in the file still fills the output window with step rows such as "Writing CHANNEL:3" and "Writing SYSTEM:12". Those appear next to the "unchanged" rows for the same lines, even though nothing is written for them. That looks as if the device was rewritten. Lines the device already holds should show only their "unchanged" row. Warnings, failures and the summary rows should stay.

Today UploadToDevice passes terminal.rows straight to MemoryBoundsLink, ParameterWriter and UploadConfigurationFile. So every Step row the writer emits reaches the window, even when CheckedWriteLink drops the write because the line is already on the device. The link knows which line is being performed (source_), which lines the file has (fileLines_) and which must actually go (linesToWrite_). I expose that as InUnchangedLine(): changed-only, the current source is a file line, and it is not among the lines to write. I then put a thin OutputRows wrapper between the upload and terminal.rows. It drops Step rows while that is true and passes everything else through. Filtering by RowKind::Step keeps warnings and failures. The "unchanged" rows come from the link itself, and lines outside the file (like END) stay visible.

The wrapper has to keep row indices consistent. The upload refers to rows by its own numbering in SetRowText, so I keep a per-row map to the real row, with a sentinel for rows left out, and ignore text set on those. RowCount reports the upload's count, not the window's. InsertRow only ever appends in practice, so I route it to AddOutputRow. DeleteAllRows clears both. UploadToDevice gains a rows parameter. The plain path keeps terminal.rows, and the checked path passes the wrapper. The window test's second checked set should still show the "unchanged" rows, "Writing END:" and "Bytes written|0|". It should lack "Writing CHANNEL:3", "Writing SYSTEM:12" and "Verified|2 bytes|".